The operator tool's source still includes headers it no longer uses and refers to `printable` through the old `bxq` namespace. Tidy it so it builds against the shared tool code as that code now stands, without changing what `show` or any other command prints.

This file still includes `<climits>`, `<functional>` and `queue/qor_fdlib.h`. None of them seems to serve anything the commands here do any more. They were probably left over from helpers that have since moved out. The shared tool header has also dropped `QueueRef` and `queues_of`, and other callers now go through `bx_session_spool(s).queues`, so this file's dependencies should shrink to match. Before dropping each include I'll grep for `INT_MAX`-style limits, `std::function` and `qor_fdlib_` calls to confirm nothing here still needs them.

The `using bxq::printable;` declaration ahead of `cmd_show` has to name the namespace that now owns `printable`, which is probably `brix`. I'll check where it is declared. I'm changing only that qualifier, not adding a local copy, so there stays one definition of how unprintable bytes are rendered. A test should pin that `show` output, escaping of odd bytes included, comes out exactly as before.